Every step of a simulation run fractionates each factor of each process call. Each time, it recomputes the remainder's scale: a power of the remaining share in the Rayleigh form, a linear term in the closed form. That scale depends only on the share and the factor, not on the pool's delta. When those stay the same from step to step, the work repeats for nothing. The hot path of long runs should stop redoing it. Results must stay exactly the same.

Right now `fractionate` takes the starting delta, alpha, the remaining share f and the form. For Rayleigh it multiplies (d0 + 1000) by pow(f, alpha - 1). For the closed form it divides by alpha*(1 - f) + f. Then it balances the product's delta against the start. The delta changes between steps, and f or alpha may change as well. The pow call depends on alpha and f alone, and it is the costly part. `fractionate_isotope` calls this for every factor on every step.

I'll split the scale out into its own inline `remainder_scale(alpha, f, form)`. Then `fractionate_scaled` takes that precomputed scale and does the rest. `fractionate` stays as a thin wrapper that composes the two, so its callers and meaning don't change. I'm keeping the scale as the raw multiplier or divisor rather than turning the closed form into a reciprocal. That way the arithmetic is the same operation as today and the results stay bit-identical. The caller caches the share, alpha and scale on each `ProcessTarget::Factor`. That means `fractionate_isotope` needs a mutable factor, and `call_factors` has to start the cache empty. It recomputes only when f or alpha differ from the cached values.

Edge cases: an empty cache has to miss on the first call. Whether a default share of 0 can match a real f of 0 still needs a look. A NaN f never compares equal, so it always recomputes, which is fine. The form is fixed per target, so the form probably need not be part of the key, but I should confirm that. A test should check that `fractionate` and `fractionate_scaled` with `remainder_scale` agree exactly for both forms. It should also check that a run gives identical deltas when alpha or f changes between steps.